With the nature theme, the five card slots still draw as faint dark panes with soft drop shadows over the landscape background. The picture behind the card lane looks cut into five darkened windows instead of reading as one continuous scene. Empty slots on the nature theme should show the landscape untouched, marked only by their dashed outline. Other surfaces should keep their current shaded, shadowed slots. The fixed layout rectangles at the top of the file also need short notes explaining why they sit where they do.

Right now drawCardSlot always calls drawSoftShadow under the slot and fills it with a vertical black gradient. The only special case for SurfaceKind::Nature is lower alpha values: shadow strength 40 instead of 90, and a shade of 12 instead of 36 that doubles toward the bottom. The current code already tries to keep the landscape readable this way, but any shadow and tint still outlines five separate panes. Turning it down further just moves the problem.

So I'll branch on the surface instead of scaling values. For Nature, the brush is Qt::NoBrush and there is no shadow. Every other surface keeps exactly what it gets today: shadow strength 90 and a gradient from alpha 36 to 72, which is what 36 and 36 × 2 already give. The dashed edge pen in the trim colour is still set after the branch for every surface, so nature slots keep a visible outline. I'll check that whatever fills or strokes the rect further down behaves correctly with an empty brush.

I'm also adding comments on kPayBezel, the side frames, kLaneTop and kStripTop. They record that the bezel opening just clears the pay table and the double-up panels, and that the side frames stay fixed while their contents follow the labels. A useful render test would paint an empty slot over a known nature background and check that pixels inside the slot are unchanged apart from the dashed edge. A second check should confirm that a non-nature surface still darkens the slot interior.